When the editor opens inside a parent that is already viewable, its first frame does not appear until a later host idle call. The window should paint right away in that case. The test fake for the X layer cannot model a server that exposes the window as it maps it, so it cannot check this.

The fake X layer is test-only. Its window creation records the parent, hands out a window id and stores the size. It never queues an event on its own, so every test opens a window that nothing has exposed yet. The window class is about to drain pending events at the end of OpenWindow and paint a frame there if an Expose came in. To test that path, the fake needs a way to behave like a server that exposes a window mapped into a viewable parent. I'm adding a parentViewable switch, off by default, so the existing tests keep their current behaviour. When it is on, window creation pushes an Exposed event onto the fake's event queue.

The test should run both settings. With a viewable parent, the open presents one swap before any idle call and consumes the expose. Without one, nothing is swapped until an expose is injected and idle handles it. In both cases, later idle calls must add no swaps and no requests, and the event queue must end up empty.